When collecting window rectangles, the code loads dwmapi.dll by bare name. That can pick up a stray copy from the host application's folder or the current directory instead of the Windows one. The library should only ever come from the system folder.

Today `collect_windows` calls `LoadLibraryA("dwmapi.dll")`. That follows the default DLL search order, so a file of that name beside the host executable or in the working directory can be loaded ahead of the real one. We run inside someone else's process, so we shouldn't change process-wide behaviour with something like `SetDefaultDllDirectories`. Building a full path from `GetSystemDirectory` would also work, but it is more code for the same result. Calling `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` limits just this one load to System32.

The flag needs Windows 8 or an updated Windows 7. On older systems the call probably fails rather than falling back. The existing check on `dwm.module != NULL` already leaves `get_attribute` null in that case, so the no-DWM path still has to work. Other bare `LoadLibrary` calls in the project deserve a look too. A test should confirm the loaded module's path lies in the system directory, even with a dummy dwmapi.dll placed in the current folder.